Every move into a sorting folder rewrites the whole sorting file, so sorting thousands of items gets slower as the log grows. A move should be recorded cheaply at once, in a journal file beside the store, and a reload must still bring back every folder and move exactly, including moves not yet folded into the main file.

The store test currently reads sorting.json after a move. It expects the file to hold the "folders", "moves" and "recent" keys, and it expects the move's own fields, from "bytes" through "undone" in key order, to sit in that same file. That holds only while each move rewrites the whole document, which is the cost I want to avoid. With the store now appending each move as a line to sorting.journal until the file is next rewritten, the move's fields no longer have to be in sorting.json. The test has to follow that. I keep the structural check on sorting.json, since the top-level keys must still be there. I move the field-order regex to the journal, with a comment saying the move lives there until the next rewrite.

The part that matters most is the reload. The test's later checks build a fresh SortingStore from fileURL() and compare folders, and probably moves, with the live store. That pins down that the journal is replayed on load, so nothing is lost between rewrites. A move that is later undone should probably also round-trip through the journal, but that still needs a look.